The rule for "a window of the program's own" (a top-level widget named "frm…", not a message box or file dialog) is written out twice: once in the file-drop handling and once in window placement. Both must always agree, so the rule should live in one place.

FileDrops has a local OverProgramWindow. It takes the widget's window() and checks that its objectName starts with "frm". The Show branch of eventFilter rebuilds the top-level test inline, checking isWidgetType and isWindow before calling OverProgramWindow. The window-placement file keeps its own private IsProgramWindow, which does the same name check on a top-level widget. If someone changes the naming rule in one copy, drag-and-drop and placement quietly disagree about which windows are ours. So I move IsProgramWindow out of the placement file's anonymous scope, declare it in window_places.h with the "frm…" note, and call it from FileDrops.

OverProgramWindow stays, because drops also arrive over child controls. It becomes isWidgetType plus IsProgramWindow of window(). window() should never be null for a widget, so dropping the null check is probably fine. The Show test shrinks to a single IsProgramWindow(watched) call, which already checks for a widget and a top-level window. A test should confirm that a shown "frm" window accepts drops, that a message box does not, and that a drop over a child control of a "frm" window counts as ours.